The numeric field is still a plain line edit, while the project's other edit fields build on a shared tool-tip edit field. The numeric field should build on that shared field too, so it behaves like them and announces that focus has left in the same single way. In-place grid editing depends on this.

Right now CFloatEdit inherits QLineEdit and declares its own FocusLeft signal. Its focusOutEvent syncs from the widget, calls m_logic.FocusLost(), mirrors the result back, calls QLineEdit::focusOutEvent and then emits FocusLeft. I want it to inherit the shared tool-tip edit field, CTTEdit, from ui/qt/tt_edit.h, and to pass its parent through to that class. The grid's numeric and text editors can then share one base, and tool-tip handling stays in one place instead of being reimplemented in the numeric field.

That base probably already declares FocusLeft and emits it from its own focusOutEvent. If so, keeping our own declaration would hide the inherited signal, and emitting it here as well would fire the signal twice. So I drop both the declaration and the explicit emit and leave only a comment saying the value and the modified flag are already settled when FocusLeft arrives. That comment stays true only if the logic and mirroring still run before the call to CTTEdit::focusOutEvent, so I keep that order. I still need to check what CTTEdit actually does when focus leaves, and whether any connection to &CFloatEdit::FocusLeft needs a change. A test should pin down that leaving the numeric editor emits FocusLeft exactly once and that the value is already committed at that point, including when the text came in through setText.